A session report PDF sometimes comes out with an extra blank page at the end. This happens when the gaps that follow the last picture run past the foot of the last real page. The report should end on the page that holds its last actual content. A two-picture session should fit on one page, with no empty pages anywhere.

Right now `render_report_pdf` takes `doc.pageCount()` as given and paints every page. The text document counts trailing Space elements as content, though. When the closing gaps after the final picture or text overflow the page height, the layout starts a new page that carries only whitespace, and that page ends up in the PDF. Removing the spacing from the builder would also change the gaps between elements, so I'd rather cap the page count. I walk `elements` from the end until I reach the first one that is not a Space, look up its block through `builder.blocks[i].second`, and take the bottom of that block's bounding rect. The page number is floor((bottom − 0.5) / page height) + 1. The half-point margin keeps a block that ends exactly on a page boundary from counting the next page. I take the min with `pageCount()` so the count never grows. If every element is a Space, the count stays unchanged.

The tests should build a session whose trailing gaps cross the first page's foot and expect exactly one page. They should also check the existing reports for blank pages, meaning pages with neither text nor images according to pdftotext and pdfimages.